On the statistics page, the energy row (Wh/Ah, positive and negative) can show figures from a different poll than the rest of the front panel updated in the same refresh. Everything drawn in one display update should come from the same poll, so the numbers on screen agree with each other instead of occasionally mixing two moments.

Right now `refreshStatisticsTable` fills rows 1 to 4 from the statistics, then takes `SessionLock` itself and copies `Published.SessionValues` into a fresh local record for the energy row. `UpdateDisplays` already has a `SessionValuesRec s` in scope, probably a snapshot it took earlier for the other fields. If the poller publishes between that snapshot and this second copy, the energy row belongs to a newer poll than the rest of the page. That second copy is the cause.

I'll make `refreshStatisticsTable` take a `const SessionValuesRec &` and pass `s` from the one call site, which is only reached when statistics are shown and the statistics tab is current. The local copy and lock in the table function go away. Keeping a re-read would still leave room for a gap, so passing the snapshot is the direct fix. The header declaration changes to match, with a comment saying the energy row comes from the poll being shown. A test should change `Published.SessionValues` after the display's snapshot is taken and check that row 5 still shows the snapshot's Wh/Ah values.